The layout benchmark measures canvas-size and full-size buffer use, but it says nothing about what labels cost. A diagram of a small image cut into very many tiles has to fit a label to every tile. We want the benchmark to show how much each extra tile adds to drawing the diagram, so that we can check this against the export's per-tile time goal.

Today the benchmark's main reports on buffers and peak memory, then returns. Nothing in it times renderFromTiles on a heavily cut image. That case is where label fitting matters. A 100 x 100 image cut 50 x 50 gives 2500 tiles on an 800 x 800 diagram, and each tile tries its label forms until one fits. Now that labels look for the largest font size that fits (the new fitLabel test pins this down), the per-tile cost may grow. I want one figure that answers this.

I will make a small source with makeSource and cut it twice with GridLayout::splitImageForOutput, once at 1 x 1 and once at 50 x 50. I render each version Rounds times, taking turns, and keep the median of each. The one-tile time is the baseline for the fixed cost of the diagram. Its difference from the cut version, divided by the extra tile count (many.size() - 1), gives the cost of each added tile, most of it from labels. A median resists outliers better than a single run. The printout states the tile count and the 0.5 ms goal for the whole export. This is a benchmark, not a test, so it asserts nothing. The fitting rules themselves are pinned by the unit test.